When the archive is locked by another writer at the moment the keeper first opens it for a queued capture file, the file is not delayed and retried. It is treated as if the archive could not be used at all, and the user gets the "archive unusable" kind of notice. A lock hit later, during the import itself, only delays the file. Both cases should behave the same way: the file waits, goes in once the lock is released, and the only notice is the one saying the archive is busy for now.

The keeper's import path declares an `archive::Status status` and then calls `Ready(Opening::SayWhyNot)`. `Ready` returns early when the archive is already open on the queue's path. Otherwise it calls `archive::Archive::Open(path, status)` into its own local status. If that fails, it reports why, but only for `SayWhyNot`. So a failure to open that is only temporary, one whose status has `retry` set because another writer holds the lock, is reported exactly like a real failure. The caller's `status` never learns the reason. The branch that would keep the file waiting and raise the busy notice therefore never runs for this case, even though it runs when the lock is hit after a successful open.

The fix I want is narrow. I'll give `Ready` an optional `archive::Status* busy`, defaulting to nullptr. When the open fails, `status.retry` is set, and the caller passed `busy`, `Ready` copies the status out and returns false before the "say why not" path. The import caller passes `&status`, so a lock at open time arrives where the import already expects a retryable status. I still need to confirm that the code after a false `Ready` handles a retryable status by leaving the file queued. It probably does, since the mid-import lock case already behaves that way. I don't want `Ready` itself to decide on waiting. I also don't want every caller to change. With the default argument, the `Quietly` callers and any others keep today's behaviour, and a real open failure still says why.

There are a few edge cases. A non-retry failure with `busy` given still goes the old way. A retry failure without `busy` also still goes the old way. `archive_` stays null after a busy failure, so the next attempt reopens. I need to check that the early "said once already" return does not suppress that retry for a path whose only failure was being busy.

The tests need room for this. Today the short busy timeout, set through `ARDUNE_TEST_BUSY_TIMEOUT_MS`, lives in the `ArchiveKeeperWaits` fixture's `SetUp`/`TearDown`. `Start` and `AddLive` are fixture members. I'd rather make the short timeout a small scoped object that sets the variable on construction and unsets it on destruction, so each test can opt in with one line. `AddLive` and `Start` then become free functions that any test or fixture can call. The two existing waiting tests move onto `ArchiveKeeperThreads` and each declare the scoped timeout first. Their bodies otherwise stay as they are. The comment pointing at the bench script drops the `.sh` while I'm there.

`Start` asserts inside a void function, so a failed `WaitIdle` returns from `Start`, not from the test. The tests may then need to check for a fatal failure afterwards. I'll keep the behaviour the same as the fixture member had.

A test should pin down the open-time case. Another connection holds the lock before the keeper has the archive open for a path, for instance right after `setPath` to a fresh archive. A capture file written with `WriteCapture` is then queued. While the lock is held, the file should not be reported as unusable. Once the lock is released, its frames should be in the archive and the busy notice should be gone. The existing held-lock and bounded-memory tests must still pass unchanged under the new scoped timeout.